The price table needs a way to import prices from a spreadsheet. The user should see a preview that lists which products change, which stay the same and which are refused, and then confirm the import so that the server saves it in one step. Today prices can only be edited item by item. The reply that comes back from the server only carries a success flag, a value, two by-reference texts, an error code and a message. It has nowhere to put the extra result an import produces. The existing connection and codec tests must keep passing without any change to what they check.

Every server answer travels as a `Reply` aggregate. Today it has five members: the ok flag, the returned value, a pair of by-reference values, an error code such as "busy" or "rule", and a human message such as "Recusado.". The tests here build replies with brace initialisers that list all five. That covers the scripted 503 answer, the ones in the by-reference test, and the large packet sent in parts. The same pattern appears in the codec round-trip test, the benchmark's `encodeReply` call and `ScriptedPeer`'s default answer.

The import call, `SetImportaPreco`, sends a table, a period start and a `ChangeSet` of modified rows. It probably needs to return something per import that does not fit in the value or the two by-reference slots. I would rather add a sixth member to `Reply` than overload one of the existing members. The by-reference slots have a specific write-back meaning, which the ByReferenceTextsAreWrittenBackOnlyFromTextRefs test pins down. Reusing them would blur that contract.

Once `Reply` grows, C++ would still accept the shorter initialisers and value-initialise the new member. Even so, I want every construction site to list it explicitly as `{}`. That keeps the build free of missing-initialiser warnings and makes each reply's full shape visible. So the 503 "busy" reply, the scripted answers with and without refs, the failed 422 "rule" reply and the split-packet `sent` reply all gain a trailing `{}`. The codec test, the benchmark and the scripted peer get the same treatment. The encoder and decoder also have to carry the new member, and that still needs a look in the codec itself.

The tests keep asserting exactly what they asserted before. Transport failures still become failed replies. A failed reply still never overwrites the caller's texts. Answers that arrive in odd-sized parts still decode to the same reply or fail with their cause. The round-trip tests should now also show that a reply whose new member is empty encodes and decodes unchanged in every encoding. A further case with the member filled in is worth adding once its content is settled.